The settings record is read and written by bare string column names such as "KOL_CHAR" or "VAL_KOD". That list is repeated by hand in many places. A misspelled name compiles fine and fails quietly: a read comes back null and falls back to a default, or a write is refused only at run time. Likewise, if a station database's SETTING table lacks a column the program depends on, this only surfaces later as odd behaviour. I want setting names the compiler checks, one authoritative list of them, and a clear error when the settings table is loaded without a column it must have.

Today SettingsRecord identifies every setting by a QString. insertColumns() returns a hand-typed QStringList of 43 names. value(), integer(), number() and post() all take a QString. value() treats "NStation" as a special case-insensitive pseudo-field backed by nStation_, and passes everything else straight to record_.value(). open() and load() use string literals for VAL_KOD and STATION. Callers across the project, tests included, pass raw strings or const char* for the same names. A typo yields a null or invalid value that integer()/number() quietly turn into the fallback. The only name check anywhere is post()'s indexOf test.

The root problem is that the set of known settings is not a thing in the code, only a convention repeated at every call site. I'll introduce a small key type and a Setting namespace of constants, one per column plus the NStation pseudo-key. The accessors will take that type rather than a string. A typo then becomes a compile error, and the name text lives in exactly one place. I'd rather not use an enum with a string table on the side. A key that carries its own name() lets insertColumns() and error messages use it directly, and the tests can stream f.name() in failure output.

I also want one ordered list. Setting::InsertOrder() holds the columns in the order the default insert has always used, so insertColumns() can be built from it and stay identical. Setting::Stored() is that list plus BAG_PROC. BAG_PROC is a column the record reads but that is not among the insert columns. In load(), right after the SELECT, I'll walk Stored() and fail with a StatementError reading "table SETTING has no column " plus the name if record_.indexOf() misses any of them. I check against q.record() before calling q.next(), so an empty table is validated too, since the field list exists without any row. This turns a schema mismatch into a load failure instead of silent nulls later.

Some edge cases. NStation is not a real column, so it must stay out of Stored() or the check would always fail. value() keeps routing it to nStation_. It now compares the key's name exactly, which is fine because every caller goes through the constant. post() used to refuse the literal "SETTING" so the primary key could not be overwritten. If no key constant names that column, the check is unreachable and can go, while the idx < 0 and key_ == 0 guards stay. load()'s STATION lookup should go through value(Setting::STATION) so it also uses the key.

Other things must change with this. The header needs the key type, the constants and the new signatures. text() and isNull() probably need the same treatment, since the tests call them with keys. Every caller that passes a string literal has to be converted. In the trip-sheet report tests, the setting() helper will take a key and pass it straight to post(). The rest of the code base still needs a look for string-based calls.

Tests should pin down several things. A fresh empty table still gets the default record with the same values: KOL_CHAR 6, CHECK_INF "F", DAY_ROLL 15, DISTANCE_SEAT 300, the five 10.0 rates, VAL_KOD 1, and a null STATION with an empty NStation. An existing record is completed only where VAL_KOD is null. Switching stations still re-reads NStation. I'd add a case where the SETTING table lacks one stored column, and check that opening fails with the message naming that column.